The world blob robustness test file does not follow the formatting the rest of the code base uses, and the neighbouring sources (texture helpers, byte reader/writer, profile file helpers, world drawing, test fixtures) are being brought into line at the same time. Binary operators, trailing comments, brace-initialiser lists, one overlong split statement and the closing namespace comment all differ from the house style. The test file should be reformatted to match, so that running the formatter over the tree produces no further changes here. No test logic, values or expectations may change.

This file holds the world blob robustness tests: helpers such as getU32 and nasty, an OldBlob builder with its record-offset bookkeeping, and several TEST_F cases that feed damaged or odd blobs to the world and check what it refuses or keeps. The code works. It just does not look the way the formatter wants, and the other sources are being reformatted in the same sweep, so this file has to follow or it becomes the odd one out in every later formatting check.

There are only a few kinds of mismatch, all about layout. In getU32 the continuation line starts with the bitwise or, but the style keeps the operator at the end of the broken line and indents the rest beneath it. The helpers elsewhere get the same fix for their byte-assembly returns, so the two readers end up looking alike. The closing namespace comment has one space before the slashes and needs two, as the profile file helpers' namespace closers also get. The comment after colourCount has to line up with the comments on the record vectors below it. The chrono duration computation that sets seconds is split over two lines although it fits on one within the column limit, so it gets joined.

The larger visual changes are the brace lists: the values table in nasty, the particle records in the border-skipping test and the electricity records in the out-of-range test. The formatter packs these as many per line as fit and aligns the columns, so each list is reflowed into an aligned grid. I will let the formatter decide the layout and not tune it by hand. A hand-made layout would drift from the tool's output and come back as noise the next time anyone runs it over the tree. That is also why I take the tool's choices for operator placement and comment spacing, even where the old hand layout read just as well.

The risk is small but real in those lists. Their order matters. nasty picks from values by index through std::size(values), and the particle test depends on the two records for cell (20, 20) keeping their order, since the later record has to win the cell. The electricity test checks particular entries. A reflow only moves whitespace and line breaks, but I will compare each list element by element afterwards: same numbers, same order, same count, including 310 + 6 and the 0xFFFFFFFFu entries. Nothing else should move. No identifiers, expectations, round counts or the refused threshold in the damaged-blob test.

Nothing else has to change for this file. The companion changes in the other sources are the same kind of whitespace-only reformatting: wrapped long statements, one-line empty braces, case bodies split onto their own lines in the colour switch, comment alignment on the type-name constants. They should all use the same formatter configuration, probably the project's checked-in one, which I still need to confirm before running it, so that the results agree with each other.

No new test is called for. The check is that the robustness suite builds and behaves exactly as before, with the same cases and the same assertions, and that running the formatter over this file again changes nothing. If the formatter would still rewrite anything here, the sweep is not finished.